Every interpolation core (Newton, cubic spline, quadratic, RBF and the rest) writes out the same evaluation and calculus member declarations, each with its own copy of the comment. Keeping them in step is error-prone. The shared surface should be declared once, so the cores cannot drift apart.

In NewtonCore, and the same way in the spline, quadratic and RBF cores, the public section restates five signatures by hand: eval, eval_many, derivative, derivative_many and integrate. Each copy carries the same comment pointing at the calculus rules in core_trait.hpp. Some copies already differ: the RBF core names eval's parameter v instead of x. One core keeps eval inline and declares only eval_many and the calculus three, so a single block cannot cover every core. I plan two macros next to those calculus rules. CURVANTA_CALCULUS_MEMBERS declares derivative, derivative_many and integrate. CURVANTA_EVALUATION_MEMBERS adds eval and eval_many on top of it, for the cores whose eval is not inline.

A base class or CRTP mixin could also share these declarations. But each core defines these functions itself in its own .cpp, so a base would only add indirection for what is a repeated declaration. The signatures must stay identical, down to const and the std::uint64_t order, or the out-of-line definitions stop matching. Renaming the RBF parameter v to x in the declaration is harmless. The file holding the macros has to include span and cstdint, and every core header has to include that file; that still needs checking. The batch-helper refactor alongside is separate. A build of every core, plus the existing eval, derivative and integrate tests, should pin this down.